When a copy or erase is set up, the repository dumps its working configuration to the log. The repository file's URLs may carry a user name, a password or a signed query, and the dump writes them out verbatim. The rest of the code base is moving to logging URLs as scheme, host and path only. The configuration dump should do the same for every URL it prints, whether the lines go to the engine log's sink or to the ordinary debug log. Lines without a URL should read as before.

Today `dumpWorking` hooks the dictionary's dump to the engine log's sink, and only when one is set. The sink receives each formatted line unchanged. Without a sink, no hook is installed and `Dictionary_Dump` writes through whatever it uses by default. Either way the URLs in the working configuration reach the log whole. The other log sites are being switched to a loggable form of the URL, built from `Url_GetLoggable`, but the dump passes text through a hook, not a single `%s` argument. So I can't just wrap one argument.

I'll always install my own hook, passing the repository as its context. The hook formats the line into a buffer of `kUrlWorkBytes`. It then scans for each "://" and backs up to the start of the token, which starts after a space, an '=' or a '"'. It copies the text before the token as it is. It takes the URL up to the next space or quote and writes it in its loggable form, then carries on after it. A line with no "://" is copied only up to its last space, '=' or '"'; whatever follows that is dropped. The result goes to the sink when there is one, and otherwise to `Log_Print` at debug level, so the no-sink path is handled too rather than left to the dictionary's default. Reworking the dictionary's dump to know about URLs would be wrong, because the dictionary knows nothing of URLs.

Edge cases: a line longer than the buffer is truncated, and the loop stops when the output is full. A URL may sit in quotes or after '='. A line may carry several URLs. Whether `Str_Printf` returns the characters written or the would-be length still needs a look, since `at` must not pass the buffer. A test should dump a configuration with a URL holding a user, a password and a query and check that only scheme, host and path appear. It should check a quoted URL, two URLs on one line and a line without any URL, once with a sink and once without.